The scripted HTTP test server emits a per-request signal that one test waits on, and waiting for "the next emission" can stall or mismatch when requests arrive unevenly. Wait on the number of requests the server has recorded instead, and drop the signal.

Today trackedRequestAbortsThePrevious creates a QSignalSpy on ScriptedHttpServer::requestReceived. After each step it calls received.wait(), which only succeeds if a fresh emission arrives during that wait. If a request is handled earlier, for example while an earlier wait is still spinning the event loop, the later wait has nothing new to see and times out. The per-step wait also never checks which request arrived. The server already keeps every request in received, and I expect requests() to expose that list. So I'll count the steps in a local sent counter and use QTRY_COMPARE(server->requests().size(), sent). That checks an absolute total, so it does not matter when the event loop delivers each request.

Once this test stops using it, requestReceived probably has no other users. I'll remove the signal declaration and its emit in readFrom, but I still need to search the project for other connections or spies on it first. The loop itself, with the step order, expected errors and the final QTRY_COMPARE on events, stays as it is.